The input document in the DiffGramWriter test that checks row order and the target namespace uses the diffgr prefix without declaring it. It should be namespace-well-formed, like a real diffgram, so the test checks the writer and not how lenient the reader is.

The fixture builds its input as one string: a schema with a Card table, then a diffgr:diffgram element holding Cards and a Card with a diffgr:id of Card1. Nothing near that element declares the diffgr prefix, so the text is not namespace-well-formed. It probably loads today only because parsing tolerates the undeclared prefix. A stricter, namespace-aware reading would reject it, or would resolve diffgr:id under no namespace. Either way the test would fail, or pass for the wrong reason, and never reach the row ordering it is meant to pin down.

I will declare the prefix on the diffgr:diffgram element itself, bound to urn:schemas-microsoft-com:xml-diffgram-v1, because that is where real diffgrams declare it. I could declare it on some enclosing element instead, but that would make this fixture look less like the documents the gateway actually receives. I will split the string across two lines to keep them short. The rest of the test stays as it is: it still takes table 0 and does the same work on it. Other fixtures that use the diffgr prefix still need a look for the same missing declaration.